Typing into a date field ("DD.MM.YYYY", or "DD.MM." without a year) is not controlled. The text can lose its shape or name no date at all, and the field then quietly falls back to the last valid date. Digits should overwrite the digit under the cursor, and the dots should be stepped over. Backspace should move back without breaking the shape. A first digit that can only be a whole day or month should count as that number. Once a part is finished, the text should read as a real date inside the field's range. Short-form fields must still allow 29 February.

This file already holds the date helpers the field relies on: the part under the cursor, stepping a part with the arrow keys via StepDatePart, and the clamping and formatting helpers used alongside them. Typed text goes through none of this. According to the widget's header, Date() hands back the last valid date when the typed text names none. So the user can delete a dot, add characters, or type "35.14.", and only learns on commit that the field ignored it. The cause is that the entry edits freely and the date is only recovered afterwards. The fix is to control every keystroke so the text never leaves the shape.

I'll put that control into a plain DateTyping class in this file rather than into the GTK widget. It takes a text-and-cursor pair and returns a new pair, with no widget state. That lets a unit test feed key sequences and check both text and cursor. The widget then only has to route keys, pastes and change signals through it. It also needs a guard flag so its own SetText calls don't re-enter the change handler.

The rules are as follows. InShape checks the exact length (10 or 6), digits everywhere except dots at positions 2 and 5. TypeDigit works from the current text if it is in shape, and otherwise from the text of the fallback date. If the cursor sits on a dot it moves one place forward, and at the end it does nothing. A first day digit above '3' or a first month digit above '1' is written as "0d" and the cursor jumps past the part. Otherwise the digit overwrites in place. When the cursor reaches a dot, the end, or another part, the whole text is normalised through DateOf and TextOf, and the cursor then steps over the dot. While a part is still unfinished the text may read as no date or as a date outside the range, such as a day "35" or a year "1924" after typing "19". That is deliberate, so the user can finish typing the part. TypeSeparator turns a single typed digit into that number ("1." gives the 1st) and moves on to the next part. In the year, the last part, it leaves the edit unchanged. StepBack only moves the cursor back, skipping a dot, and clamps at 0.

Real() is where "real and in range" is decided. The month is clamped to 1–12. For the short form, the day is checked against MonthLength(2000, …), a leap year, so 29 February can be entered whatever the fallback year is. With a year, I clamp the year into the range's first and last years before calling ClampDate. Clamping the year first keeps the day and month when a year lies outside the range: "2050" becomes 15.03.2037 rather than the range's last day. The last day is used only if that date is still past the end. DateOf reads the year from the fallback in the short form, and falls back wholesale for text that is not in shape.

A few edge cases matter. The cursor is clamped into [0, Length()] before use. The "0d" path writes two places, which is fine because positions 0 and 3 always have a second digit after them. Only the fallback rescues damaged text. Non-digit characters passed to TypeDigit are ignored.

The tests should pin down: overwriting across a full date; an unfinished day left unchecked; a day pulled back to the month's end; "00" becoming the 1st or January; the 4th and February shortcuts; typing on a dot; separator-ended short parts; years beyond either end of the range; an unfinished year; typing at the end; the separator in the year; backspace over a dot and at 0; damaged text; and the short-form leap day.